The Polish "cannot read/write file …" messages are built by helpers that live in the project file-error module. Code outside the project layer that needs the same wording has to depend on that module. The wording, including "file not found" and "it's a folder, not a file", should live in one shared place so every caller produces identical messages.

Right now privateTempFolder builds its error text with projectfiles::writeFailure. That helper formats "Nie mogę zapisać pliku %1: %2." with a native-separator path, and readFailure does the same for reads. Both sit next to project-specific logic like reasonFor and notRegularFileReason. The reason strings "plik nie istnieje" and "to jest folder, nie plik" are also scattered as literals, and copyFile repeats the folder one. I'm moving the read/write formatters and those two reasons into a common file-error unit. Renaming them in place would leave unrelated callers tied to the project module, which is why I'm not doing that.

In preview.cpp this is a pure rename to fileerror::cannotWrite plus the include. Both failure paths, mkdir and the ownership/mode check, keep their Polish reasons. Every other caller of readFailure/writeFailure has to switch too: project, code_page, statistics and file_errors itself. A test should pin the exact formatted text, including the trailing period and native separators, so the move changes nothing visible.